The Unix and inet socket address classes each carry their own identical copies of the code that fills an address from a socket's local name, its peer name, or an accepted peer. A fix made in one copy can silently miss the other. The behaviour should live once, shared by every socket address type.

Both KxUnixSocketAddress and KxInetSocketAddress override SetSockName, SetPeerName and SetAfterAccept with the same bodies. Each one calls getsockname or getpeername into a sockaddr_storage, treats ENOTCONN from getpeername as an empty address, then runs a private TakeOver and Assemble. Only TakeOver, the copy of the family-specific bytes, actually differs between them. Each source file also has its own ErrnoText helper. I'll move the three methods into KxSocketAddress, make TakeOver a protected pure virtual there, and have SetSockName and SetPeerName reuse SetAfterAccept. The subclasses keep only their TakeOver override, which has to move from private to protected. A free helper taking a callback would also remove the duplication, but the class already sits between the two types, so a template-method hook fits better.

The duplicated ErrnoText copies go to the shared errno utility header. The log messages stay word for word. Tests should check three things: that the ENOTCONN path still yields an empty address and returns true, that a getsockname failure returns false, and that both the Unix and the inet round trips assemble the same strings as before.